ztSql's messages on standard error say what went wrong but not where. A final statement missing its ';' is named without its line. A statement the server rejects, or text that does not parse, leaves nothing on standard error unless ZTSQL_ON_ERROR_STOP is set, and then only the stop notice. Each of these should carry the script line where the statement begins, and parse errors the column too. Separately, ztImport accepts a FLOAT field too large for a float (such as 1e39) and stores infinity. It should refuse that line as out of range, naming the file and line, as it does for integers.

Today the "final statement without its semicolon" message reads "ztSql: input ended before the final ';' of a statement; not run: …" with no position. For a failing statement, the test expects standard error to be empty when ZTSQL_ON_ERROR_STOP is unset or "0". When the setting stops the run, standard error holds only the "stopped at the first failing statement" line. The error text itself shows up only in standard output, between the echo and the two times. Someone reading standard error of a long script cannot tell which statement failed.

The grammar side probably now records each statement's span, the text left unparsed after the list, and the last token read on a failed parse. That gives ztSql offsets it can turn into line numbers, plus a column for a syntax error. So each message gets a "line N:" prefix, or "line N, column M:" for a parse error. A server error is written as "line N: <server text> in \"<statement>\"", and a parse error as "syntax error at \"<token>\"". This goes to standard error whether or not the run stops. When ZTSQL_ON_ERROR_STOP stops it, the stop notice follows the error line. I keep standard output as it is: echo, error text and both times, which the test already checks through the position of the failing statement followed by a blank line.

Edge cases for the line number. An unterminated final statement that spans lines is reported at the line where it begins: "select *\n  from u" after one complete statement gives line 2. The truncation of long text to 60 characters ("select " plus 53 more) followed by "..." is unchanged and only gains the prefix. Blank lines or a trailing comment after the last semicolon must still produce nothing. In the stop test every script puts the failing statement on line 2, and the parse error "selec" is at column 1. So the expected text can be one shared string for the three server-error cases. The parse-error case gets its own string, and the test builds the expected error from the statement's message plus the stop notice when the run does not go on.

For FLOAT, std::strtof sets ERANGE and returns infinity on overflow. The import's parse_float needs errno cleared before the call, and a refusal when the result is infinite with ERANGE set. The words inf and nan are still taken as written, and underflow toward zero is still accepted, since it is not infinite. The reference parser in the other tool gets the same check so the two agree. The import has to report "is out of range" rather than "is not a number". That distinction probably lives in the caller, and I need to look at how it chooses the wording.

The tests pin down the exact texts. The two unterminated cases now carry line 1 and line 2. Each stop-test case expects its error line, then the stop notice or not. A new import case puts 1e39 in field 5 and expects "FILE:2: field 5 (FLOAT, FLOAT) is out of range" with one record inserted before the failure.